Opening a picture (.bmp, .gif or .dib) whose file does not exist fails silently: the image module shows nothing, while a missing video reports "Fichier introuvable". Missing pictures should report the same message, so users learn why nothing opened.

The open command picks a module from the last three characters of the name. Pictures go to module 3, whatever their case, as "IMG01.BMP", "img.Gif" and "photo.dib" show. In the test fixture these files do not exist. The video entries (module 4) already expect "Fichier introuvable", but the picture entries expect an empty message. So the image path probably never checks whether the file exists, or it drops the load failure without a word. I want the image module to report the missing file with the exact text the video module uses. Reusing the existing message text keeps the user-facing wording consistent, where a new image-specific wording would drift from it.

Dispatch itself must not change. Pictures still go to module 3 with the same flag and the 0.04 value. Text and .rw3 files still go to module 5 and still show no message. The test table should pin "Fichier introuvable" for all three picture extensions, across upper, mixed and lower case. That shows the message comes from the image module however the extension is spelled. The video rows stay as they are. Any other code that relied on the image open staying quiet on a missing file still needs a look.